Several pieces of Tarnwick repeat the same small chores. Each carries its own copy of the helper that shows the player a message, either through the program's message hook or through a message box. Each stock that deals on a click has its own copy of the probe handling. Each caller that asks the empty-column question unpacks the chooser's integer answer by hand. These copies can drift apart. The wanted outcome is one shared place for each chore, with the player-visible behaviour left as it is.

In this game file, a file-local showMessage tries engineState().ShowMessage first and otherwise opens a QMessageBox over board->window(). TDeck::Click has an identical copy. Separately, stockSelect begins by clearing action, setting clickable, and, when the call is only a probe (clicked false), reporting whether the stock has cards. stockDealThree repeats that opening word for word. tableauAccepts and carryOutClick both switch on table.ChooseEmptyColumnMove(), mapping MoveColumn, MoveSingleCard and everything else (cancel) by hand.

I'm moving the message into one InformPlayer beside engineState(). It has no board argument, so the fallback parents the box to QApplication::activeWindow(). That should be the board's window in practice, but it can differ if no window is active, and the box then has no parent. Every caller passed only text and a board, so dropping the board is fine. The QMessageBox include goes away here. The stock opening becomes AnswerStockProbe, which returns true when the probe is fully answered, so each OnSelect keeps its own click logic after it. Rather than expose the enum everywhere, GameTable gets WholeRunChosen returning std::optional<bool>. Nothing means cancel or no chooser, which keeps the old Cancel default. In tableauAccepts, a cancel still nulls card, a whole run still takes runBottom, and a single card leaves card alone.

Tests should check these cases. A probe on an empty stock leaves actionOnClick false, and a non-empty one sets it true. A click with an empty tableau column still reports "All empty tableau piles must be filled" and does not deal. The three chooser outcomes, plus having no chooser, map as before. Other games that keep their own copies of these helpers probably need the same cleanup.